Window size requests, full-screen switches and display_reset never take effect. The window and display built-ins set the display's own device-reset countdown, but the run loop counts down a separate counter that only Run_SetDeviceResetCountdown touches. The frame should count down the display's countdown, resize while it runs and reset the device when it reaches one. Run_DeviceResetCountdown should report that same value.

Today DeviceResetCountdown, which runs before each frame begins, reads and decrements the file-static s_deviceResetCountdown. Above 1 it calls displayCheckResize and decrements. At 1 it calls displayReset and sets the counter to 0. Run_SetDeviceResetCountdown and Run_DeviceResetCountdown also use that static. The display code keeps its own counter, probably g_Display.resizeCountdown, and the built-ins write to that one. The run never reads it, so a resize or reset they request never happens. I could have the display code call Run_SetDeviceResetCountdown, but every built-in that writes the display's counter would need rewiring, and there would still be two copies that could drift. Instead, RunServices gets an int32_t pointer to the counter, and a small ResetCountdown() returns a reference to the named counter, or to the run's own static when the pointer is null. This keeps headless setups and existing tests working unchanged. The countdown logic and both accessors then go through that reference.

The graphics hook installer has to fill in the pointer, displayCheckResize and displayReset, and the header comments should say which counter is meant. A test should set the named counter to 3 and run four frames. It should check that the values go 2, 1, 0, 0, that there are two resize checks and exactly one reset, and that the reset comes just before frameBegin. It should also check that Run_SetDeviceResetCountdown writes through the pointer and that the run's own counter is left untouched.